The plane frame and the 3D truss each compute their own tension, shear and compression allowables, which duplicates the rules. The same factors and column formula are copied in two places, so a fix to one can miss the other. The axial and shear allowables should be defined once and shared by both member types.

In the plane frame's allowables(), I currently build tension as 0.6 A Fy and shear as 0.55 A Fy. I get compression from column_allowable using the section's rx and ry, the member length, and effective_length_factor. Only when Sz is nonzero do I add the bending allowable. The truss3d allowables() repeats the same three lines, differing only in passing K = 1.0f. That copy is the problem.

I'm adding a template axial_and_shear_allowables next to column_allowable in the shared header. It takes any section type that has A, Fy, E, rx and ry, plus L and K. I could have made it a free function taking a particular section struct, but the two models may hold different section types, so a template is the easier choice. The frame then calls the new template with its effective_length_factor and keeps the Sz guard for moment. The truss just returns the result with K = 1.0f. A test should pin down that both models produce the same tension, shear and compression values as before, and that a frame section with Sz == 0 still leaves moment at its default.